The model tests reach states like "busy", "exclusion pending" or "storage problem" by writing them straight into the model through a test seam. A test can then pass on a state the program never actually publishes that way. I want the tests to reach these states by really running the operations, held part-way through. This way they check the conditions the app really shows.

Today the test fixture in this header can only hold the store's thread with holdStore(). The busy, pending-edit and storage-problem states are forced through AppModelTestSeam. The tests call setBusy with OperationKind::restoring or capturing, setPendingMutations, and setStorageProblem. That tests the gating logic against invented state rather than the state the real operations publish. If a restore or an edit stops setting busy or pending mutations, the tests would not notice.

I'll add fixture helpers that start real operations and pause them. holdRestore() and holdCapture() block the first desktop call made from a service thread, never the main thread the test runs on. holdEdit() wraps holdStore() around a caller-supplied edit so its write waits. breakStorage() makes opening the store throw and then retries, so the retry lands in a storage problem. Each helper returns a release that lets the operation end and waits until it has, so the next case starts clean. The condition-table tests and the Edits and Automation tests should switch to these. Capture, restore, choose and undo must be refused while an operation runs, an exclusion is pending or storage is broken. A pending rename must still allow all four.